Jumping to a section from the contents tree is awkward while a large report is still being indexed in the background. The contents form has two paths. One scrolls by line number, which needs the line index to have reached the section. The other is a workaround: it shows the end of the text and then brings the section into view. The text view should be able to make the line holding a given character position the top line at any time. That includes before the index is complete, on wrapped lines, and near the end. That way the contents jump is one call that never waits.

Today GoToSection in the contents form decides how to scroll. If the section's start is beyond buffer().indexedBytes(), it calls ensureVisible on textLength() and then on entry->start. This relies on ensureVisible placing a target from below at the top. Otherwise it resets with lineScroll(-firstVisibleLine()) and then scrolls by lineFromChar(entry->start). The second path needs the line index to have reached the position. The first depends on a side effect of how ensureVisible positions a target. Both belong inside the view, not in a caller.

The view already has what is needed. setFirstVisibleLine turns a line number into a start position and hands it to d_->setTop. The buffer offers lineStartAt(pos), which finds the start of the line from the position itself. That is the key point: it needs no index. So I'll add scrollToTop(Pos) that calls d_->setTop(d_->buf.lineStartAt(pos)). I'm relying on setTop already doing the clamping setFirstVisibleLine depends on. That means stopping at the last page near the end, and for wrapped lines taking the line's first row rather than the row holding pos. A lineStartAt start is a line start, so the wrapped case should fall out. I should confirm that lineStartAt copes with positions before 0 and past the end. Otherwise I should normalize first, as ensureVisible does. GoToSection then collapses to a single guarded call.

I won't build this on lineFromChar plus setFirstVisibleLine. That is exactly the path that stalls on an unfinished index. Repeating the two-step ensureVisible trick is also wrong: it flashes the end and ties behaviour to ensureVisible's placement rules. The caret must not move, because this is a scroll, not a selection.

Edge cases for the test are a position at 0 and one before 0, both giving line 0. A position mid-line gives that line. The last character of a line, its newline, still gives that line, not the next. A position inside a long line that wraps over several rows gives that line's top row. To check that, I can click cell (0,0) and expect the caret at lineIndex of the top line. Positions near the end and past the end should give the last page's top. I can get that by first calling setFirstVisibleLine(1000) and reading the result. Every case should run with WrapMode::None and WrapMode::Window. Each case should start from a different top line, above and below the target. The caret should stay where setSelection put it.

I'll also extend the background-indexing test. While the index is still being built, call scrollToTop at three quarters of the text. Once indexing finishes, firstVisibleLine() should equal lineFromChar of that position. This shows the jump landed correctly without waiting, and that later growth of the index doesn't disturb the top line.